Loading a large text file into a line list costs far more memory and time than it should. Today the whole file is read into one buffer. Every line is then copied out of that buffer into its own string, and the buffer is thrown away. For big files with many short lines, this means two full copies of the content plus per-line allocation overhead at the peak, and much time is spent allocating. The wanted outcome is that loading hands the bytes it has read to the list without any further copy. Behaviour and error messages for unreadable files stay as they are.

Right now ReadWholeFile allocates a raw char array of expected + 1 bytes with nothrow new and fills it with ReadFile in chunks of at most kMaxChunk. It reports how many bytes it got through a separate size out-parameter. LoadLines then calls SetText with a string_view over that array, so the list copies every line into its own std::string and the array is freed at the end of LoadLines. The list is changing to keep one storage buffer with offset and length spans into it, and it gains a TakeText that takes an rvalue std::string. To use that, the reader has to produce a std::string rather than a unique_ptr array.

So ReadWholeFile will fill a std::string directly. I resize it to the expected size, and since std::string throws instead of returning null, I catch std::bad_alloc and return false. That keeps the "cannot open" ConfigError path for an allocation failure, just as the nothrow null check did. After the read loop I resize down to the count actually read, because the file can end early and the loop breaks when got is 0. The extra byte that the old allocation reserved is no longer needed. I also add FILE_FLAG_SEQUENTIAL_SCAN, since the file is read front to back exactly once. Another option is to keep the raw array and let SetText copy it into the list's storage. That would keep a second copy of the whole file at the peak, which is the very cost to be removed.

Edge cases: an empty file gives an empty string. A short read leaves the string at the right size instead of carrying uninitialised tail bytes. The byte-count checks on file_size stay in place before the resize. Includes change as well: memory goes, and string and utility come in for std::move.

Tests should pin down several things. A loaded file produces the same lines as SetText over the same bytes, including CR/LF mixes and a NUL cut-off. CutAtNul still reports a cut. A missing file still throws the CannotOpen error. The benchmarks probably need to time TakeText on a copied buffer rather than the free-standing SplitLines.